Mailed articles lose their own form. The fetched text is recoded to UTF-8 line by line and wrapped in a made-up plain text with a fresh Message-ID. Mails should carry the article's own Message-ID, forward MIME articles as composed, and keep each line a line.

Right now mailFetched builds the ArticleMail inline. It sets a one-line subject and a PackedLines text that opens with "Newsgroup:", "Matched term:" and "Message-ID:" lines and a blank line. It then appends the article text and, when the article is cut, a note giving the maxBlockBytes limit in MB. NntpPipeline::readArticle has already turned each non-ASCII line into UTF-8, so a MIME article's parts are rewritten. The mailer also gives every mail a Date: and Message-ID: of its own.

I want readArticle to hand over the bytes exactly as the server sent them. Building the mail then needs the raw article, so I move that into one function. It takes the group name, term, message ID, subject, the article and maxBlockBytes, so it can be tested alone. A plain article still has to arrive in UTF-8, and a raw Latin-1 line must keep its last letter. The mailer should keep the header lines a mail carries and add Date: and Message-ID: only where they are missing. Tests should pin the article's own Message-ID, and quoted-printable text with no "=0D=0A".